Today the library's persistent id and its music folder are found by scanning the XML library file on disk line by line. That text can be stale or missing while the application holds the library, and a brand-new library has no file at all. The application should expose both values as they stand in the library it has loaded. An id should never be handed out before a file records it, because anything linked to that id would be lost.

Right now LibraryPersistentId::Read builds the path to "iTunes Music Library.xml" under the music home. It reads the line holding the "Library Persistent ID" key and picks the hex digits out from between the string tags. ReadMusicFolderIn does the same with the "Music Folder" key. These helpers duplicate the XML parsing, so they miss whatever the application already knows. I want Application to offer GetLibraryPersistentID and GetMusicFolder, reading the header the library backend keeps. Both go through one private ReadHeader that takes a pointer to a LibraryHeader member, to avoid two copies of the call-check logic. ReadHeader also takes a flag for whether the value only counts once the library has a file. The id needs that flag: a new library gets an id in memory, but that id is lost unless a save follows, so while HasFile() is false I return an empty string. The music folder is fine to give out either way.

The callers then become thin. The id parse keeps its existing hex checks but returns noId for an empty id. Music-folder decoding works on the URL alone and falls back to the default "iTunes Music" path. Tests should pin down that a new library reports an empty id and a folder URL ending in "/iTunes/iTunes%20Music/". After the first playlist creates the file, the id should be 16 characters long and appear in the file.